The benchmark's DATA page cases only time the graphs with the renderer's shortcuts on, so there is no measurement of what the new line-strip thinning saves. Add a case that draws the same DATA graphs with the shortcuts off, so the two timings can be compared side by side.

The list returned by dataCases() holds the window clear, the DATA page alone, its tables alone, its graphs alone, then the PFD and MAP pages. Every one of these runs with the shortcuts on. Long opaque line strips are now thinned in the drawer, and the graphs are where that matters most, since each line gets a sample every frame. Without a matching case that has the shortcuts off, the benchmark cannot show the gain. The runner's setShortcuts already turns every shortcut on or off together, and it will now include setThinStrips as well.

I don't want a second scene setup. Instead I copy dataGraphsAlone(), add ", without shortcuts" to its name, and set withoutShortcuts on the FrameCase. That way both cases draw exactly the same thing, and the new entry goes right after the original so the pair reads together. Whether the output stays correct is a separate matter, covered by the CompositeRoutes tests, which compare thinned and whole frames.